TWSocket::Connect has grown into one long function. It checks the required properties, resolves the remote end, creates the socket, resets per-connection state, optionally binds a local address, sets socket options and starts the non-blocking connect, with early returns scattered throughout. That makes it hard to read and risky to change, especially around the re-entrancy check after the socket is opened. I want Connect restructured into clearly separated steps that are easy to follow. Observable behaviour must not change: the same exception messages, the same state transitions and the same error reporting.

Connect does everything inline today. It first rejects a socket that is already in use, then an empty port, address or protocol, each with its own exception message. It resolves protocol, port and host into local variables, opens a non-blocking TCP socket and stores the fd. It bumps m_connectionId and clears the read count, last error, send queue and write-notice flags. It moves to wsOpened and returns if a callback during that change started another connection. After that it binds the local end when m_localPort or m_localAddr is not the "any" value, applies linger, SO_KEEPALIVE and SO_REUSEADDR, and finally calls ::connect and handles the errno cases. Every failure is a bare return, so the function's shape is hard to see.

I'll split it along those natural seams: a property check, a routine that installs the fd and resets connection state and returns the new connection id, a local bind, a socket-option step, and the connect call itself. The last step takes the resolved remote address and the connection id. Each step that can fail, except the connect call, returns a bool, and Connect becomes a short sequence of guarded calls. I prefer this to leaving it as one function with extra comments, because the early-return chains in the bind and option code map directly onto boolean results. The reporting stays inside each step, as it does now, through raiseException or socketError.

Some orderings need care. The property checks must keep their priority: in-use first, then port, address and protocol. Folding them into one chain that picks a single message preserves that. The state reset used to increment m_connectionId before clearing the other fields. Now the increment comes last and its value is returned. Nothing in between can fire a callback, so the id the caller holds is the same. The re-entrancy guard after changeState(wsOpened) must stay in Connect, between opening the connection and binding, because a handler may have called Connect or Close again.

Building the sockaddr_in for the remote end before the socket is created lets host resolution write straight into sin_addr, so a separate in_addr copy is no longer needed. This is harmless because resolution failures already return before any socket exists. The local bind gets its own ResolveError. The "connect: " prefix on its exception message and the "bind" label on its socket error stay as they are. When bind or an option call fails, socketError probably tears the socket down, as it does now. Either way Connect simply stops, which matches today's early return.

Outside this file, the class declaration needs the new private helpers. Because startConnect takes a const sockaddr_in reference, the header needs a forward declaration of sockaddr_in so that it does not pull in system socket headers. The lambda given to SocketNotifier and the switch over connect errors are only reformatted.

Tests should pin down that each missing property still raises its exact message in the same precedence. They should confirm that a successful or EINPROGRESS connect reaches wsConnecting. A handler that reconnects on wsOpened should stop the outer Connect from binding or setting options on the new fd. An invalid local address should still raise the "connect: "-prefixed resolution error, and a failed bind should still report through "bind". The send queue, read count and last error should be cleared on each new connection.